Named instances of a variable font sometimes have no name in the font's name table. The style list then shows those instances with an empty name. Styles are told apart by name, for example for hidden styles, marks and the previous version, so two unnamed instances cannot be distinguished. Every instance should get a readable, distinct name, such as "wght=100 wdth=87.5", built from its axis coordinates whenever the font gives it none.

Today `file_styles` gives each named instance the result of `core::font_name(font, instance.subfamily_name_id)`. It builds the instance's location from the font's axes and the instance's coordinates, up to the shorter of the two lists. When the name table has no entry for that ID, the name is probably an empty string. Code that matches styles by name then treats unnamed instances as the same style. I don't want to invent ordinal names like "Instance 3", because they shift when instances are reordered. The location is what identifies an instance, so I'll add a small `location_label` helper. It joins each axis as "tag=value", separated by spaces, and formats the value with `%g` so that 100 prints as "100" and 87.5 as "87.5". I use it only when the name comes back empty, so real names stay as they are. Edge cases: an instance with no coordinates would still get an empty label. Two instances at the same location would still collide, but they are the same style anyway.

Separately, in `compiled_glyph_names` I'll widen the `glyph%05zu` buffer from 24 to 32 bytes, matching the label buffer. A test should build or find a variable font with an unnamed instance and check that its style name equals the coordinate label. It should also check that named instances keep their own names.